The client always reaches the server over plain TCP. Nothing checks that it is talking to the right server, and nothing on the connection is encrypted, including the credentials sent in the handshake. TLS should be the default: the server is checked against the system's authorities and the host name, or against a pinned public key or an extra authority file. Plain TCP should happen only when the settings ask for it (tls = off). Failures must stay readable and name host:port, and a server whose identity is refused must be told apart from other connection errors.

Today `connect` opens the socket, sets the receive time-out, stores `fd_`, and returns. `sendAll` and `readMessage` then work straight on the socket through `decoder_`. I'll give each `Endpoint` its own TLS settings, with TLS on by default, and keep a `tls::Channel` in the client. `close()` has to reset that channel along with the decoder, so a reconnect starts clean. The raw `recv` loop, with its EINTR retry, SO_RCVTIMEO wait and end-of-stream failure, moves into a `receive` helper. The handshake and the answer reader probably both need it, so each error names what it was waiting for.

The handshake runs inside `connect` under one deadline equal to the read time-out, not one read time-out per round. The client's last handshake message stays in the channel's output and goes out with the first call, which saves a round trip. The comment also promises session resumption with the same server. A certificate or key the client refuses becomes a `tls::VerificationError` with a Turkish text and host:port, and other TLS errors go through `fail`. I close before rethrowing so the socket does not leak.

The awkward case is a server that answers in plain TCP. If the first record's type byte is neither handshake (0x16) nor alert (0x15), I try to decode it as a frame. A busy server's Abort text is shown as is, and anything else reports that the server probably is not set up for TLS. Tests should pin down that plain mode behaves as before, that this refusal passes through, that the non-TLS message appears, that verification failure raises the distinct type, and that a silent server times out. The connection wrapper also needs a TLS setter.